In a new chart, the Music Info boxes (name, BPM, speed, note length) hold their prompts as real text. That text can be mistaken for, or saved as, real values. Saving a chart with empty fields opens the save file chooser first and only then complains, one field at a time. The prompts should appear as grey hints in empty boxes. Saving should be refused before the chooser opens, with one message that names every missing field. When playback is refused or the music can't be found, the status bar should say why and which file path was tried.

Today buildMusicInfo fills txName, txBPMO, txBPM and txLength through textBox with "Please enter music name", "Please enter BPM", "Please enter speed" and "Please enter note length" as their actual contents. A fresh window therefore has non-empty boxes, and anything that reads them sees prompt text instead of nothing. The shortcut test shows the cost. Ctrl+S on a modified chart brings up the Open dialog, then the Save chooser, and only afterwards a lone "Please enter BPM" message. The user picks a file name for nothing, and still learns about only one missing field.

I'll add a promptBox helper that builds an empty box and sets its placeholder, and keep the four prompt strings as shared constants so the builder and the tests agree on them. The save path then has to check the header before it shows the chooser and join all missing prompts into one message. With the test's inputs that gives "Please enter BPM\nPlease enter speed\nPlease enter note length". The exact check, and whether an empty name counts as missing, still needs a look in the save code. The test only pins those three lines. I'm not keeping real text in the boxes and comparing it against the prompts, because that would mean every reader of the boxes has to filter the prompts out.

The music hints are a separate gap. When cmdPlay_Click's playback->start fails it simply returns, and a failed cmdOpenBGM_Click gives no clue where it looked. Before opening, I'll show the path computed from musicDir() and the BGM name, for kHintMs. I'll clear it on success so that it stays up beside the error box on failure. A refused start will show playRefusal's reason whenever there is one. For an unsaved chart, musicDir() resolves relative to the program's folder. mnKeyAddBatch_Click should use the same musicDir() instead of state.CurrentFile, which is empty for a new chart.

The new test needs to pin down several things. Each of the four boxes must have empty text and the matching placeholder, and doc.Header.Name must stay empty. Triggering mnPlayStart must leave the open-music-first hint in the status bar. Clicking cmdOpenBGM must produce a "File open error!" message, and the status bar must name the cleaned path ending in pvx_music/mr.mp3. The shortcut test will expect exactly two dialogs, with the refusal coming before any save chooser. No out.xml should be written, and CurrentFile and Modified should be left alone.